If a preset stores an enormous density drive or post amp value, say 4000 dB, loading it drives the processing chain into a state it never leaves. The audio goes silent, and it stays silent after the user loads a normal preset again. The same lasting silence follows any other event that leaves an envelope or gain as infinity or NaN. A huge stored level should still give usable audio, and loading a sane preset afterward should restore the normal output level. Any stage state that has become non-finite should start over on the next block instead of muting the chain forever.

Today `blockGain` turns drive and post amp decibels into a linear gain. It falls back to unity only when the result is non-finite. A stored 4000 dB is finite as decibels, and `dbToGain` of it is still finite, so it is not replaced with 1.0. A value that is large but does not overflow passes through. I suspect such a gain then pushes the detectors' squared powers and envelopes to infinity or NaN. Those envelopes and gains persist across gap resets and preset loads, so once one turns non-finite it keeps multiplying the signal into silence. A later preset load does not cure it.

I can fix this in two ways. I will use both, because each covers a case the other misses. First, drive and post amp should be held within ±200 dB like every other level, using the existing `guard::gain` helper from coefficient_guards.h. A non-finite decibel value should still count as unity. Second, `processBlock` should sweep the state once per block, right after the gap check, and put any non-finite value back to its load value. Envelopes and gains go to 0, and the limiter's hold held and minimum go to 1. The sweep covers the stereo image, AGC, final clipper depth, every band's dynamic EQ, compressor, expander and saturator, and the band and final limiters. Clamping alone would not heal state corrupted by some other path. Sanitising alone would let a huge drive re-poison the state on every block.

Nearby, a preset load signals its reset through `resetRequest`. `processBlock` should take that request by exchange before reading `lastBlockTime` and OR it into the reset condition. Otherwise a load that lands between the block's two clock readings is overwritten by the fresh block time and lost. Other tests cover that race, along with selection file and window position behaviour.

The new test runs the program input in 576-frame blocks and measures RMS over the final second. For each of the two keys it saves 4000 dB into preset 5 and loads it through the file. The value must read back exactly, and the output must stay above 0.05 of full scale. Reloading F1 must then come within 1 dB of a fresh F1. Finally the test poisons a spread of envelopes, gains, hold, AGC and width fields with inf or NaN. It checks that the level recovers within 1 dB and that representative fields are finite again.